Only the RKAGATE launcher refuses to start a second time. The tools can still be started twice for the same user, and two runs then work on the same data side by side. Each tool should keep to one run per user, the way the launcher does: a second start shows an "already running" message and ends, and the first run carries on.

Right now FRM_RKAGATE1::Form_Load builds a SingleInstance on SysCm::strDataFolder with RKAGATE.LCK. When acquire fails it shows a message, then calls app::endProgram(0). The tools' Main runs SP_SysCm_Start and goes straight to makeScreen with no lock at all. I could copy those four lines into the tools, but then the same sequence lives in two places. Instead I'll put a claimSingleInstance(folder, lockName, message) helper next to SingleInstance. It returns the held lock so the caller keeps it alive, and the launcher's own code shrinks to one call.

In the tools the claim has to come after SP_SysCm_Start, since strDataFolder is set there, and before makeScreen. The lock is named after the tool, toolId plus ".LCK", so different tools can still run side by side. The result has to sit in a local that lives through the event loop, or the lock is dropped too early. The tools share one message, kAlreadyRunning, which goes in the header.

A test should confirm two things. A second claim on the same lock shows the message and ends the program. The first holder still reports held() afterwards.